Every table-driven test in this file repeats the same two pieces of boilerplate for each parameter struct. One is a PrintTo overload that prints the case's name. The other is a lambda that turns info.param.name into the test's name. The other test files do the same thing, so the pattern is copied dozens of times. New tables are easy to get slightly wrong.

I want all these tables to name their cases and print their parameters through one shared definition. The generated test names and the printed parameter text must stay exactly as they are now.

Right now this file has eight parameter structs: UnmappedIdCase, OwnershipCase, LinkCase, ReplaceCase, ChownCase, ModeCase, AccessListCase and OwningGroupCase. Each starts with a const char* name. Each also has its own free function PrintTo(const X&, std::ostream*) that writes c.name, so gtest shows the row's name rather than a byte dump when a test fails. Each INSTANTIATE_TEST_SUITE_P then passes a generic lambda that returns std::string(info.param.name) as the name generator. The code is identical every time, and the same pair appears in the other test files: the e2e owner/mode/attribute/passed-over tests, the crash-consistency test, the marker, classifier, renumber and line-cutting tests.

My plan is a small shared header, row_name.h. It will hold two things in namespace cfgrenum. The first is a name generator, RowName, that can be passed straight to INSTANTIATE_TEST_SUITE_P. The second is a PrintTo template that prints the name member of any row type. Each file then drops its per-struct PrintTo and writes RowName() where the lambda was. I'm using a small functor instead of a macro or a shared lambda variable because the instantiation macro simply takes a callable. A type with a templated call operator can accept TestParamInfo<T> for any row T, just as the generic lambdas do today.

The part that needs care is how gtest finds PrintTo. It calls PrintTo unqualified and depends on argument-dependent lookup. These structs live in an anonymous namespace inside cfgrenum, or inside cfgrenum::e2e. Lookup by argument searches the struct's own innermost namespace, which is the anonymous one, not the enclosing cfgrenum. So a template that lives only in cfgrenum would probably not be found. gtest would quietly fall back to its byte printer and the failure output would get worse. To prevent that, each anonymous namespace gets a using cfgrenum::PrintTo, which places the name in the namespace that lookup actually searches. I'll add this to every file that switches over, including the e2e ones, where the enclosing namespace is further away still.

The test names must not change, because filters and any saved results use them. The name generator has to return exactly std::string(param.name), with no added index or suffix. Today's names are already unique and made of letters and digits only, so they still satisfy gtest's rule that names use only alphanumerics and underscores. The crash-consistency file currently returns info.param.name directly from a TestParamInfo<StartingPoint> lambda. Going through a std::string there gives the same result. The line-cutting suite is different because its parameter is a tuple of a case and a read size, and its name joins the two with an underscore. I need to check whether a plain name-member generator fits it, or whether it needs its own handling for tuples.

There are edge cases. The PrintTo template must only apply to types that actually have a name member. Otherwise it could take over printing for other parameter types in these files, such as Entry or Ownership. I probably need to constrain it so that types without a name member are not affected. Rows whose name is a std::string rather than a const char* should also work, and streaming handles both.

To check the change, I'll build every test binary and list the tests. The full names should match the current ones exactly, for example Table/UnmappedIdTest.*/UpTo65535Vouched and the AccessListTest rows. I'll also force one failing row to confirm the parameter still prints as its name. That proves the PrintTo is being found, not gtest's byte dump.